The source view in Quibex shows the listing only as painted pixels. Asking the window for its text returns nothing useful, so screen readers cannot read what is on screen and the automated tests cannot check which lines a user sees after scrolling or jumping to an address. The window's text should be the lines currently visible, each ended by CR LF, with source-echo lines set behind the same indent and marker the view paints. Separately, dragging or setting the scrollbar thumb on a short listing should land on the position the message gives.

TQuibexWindow paints its rows itself in PaintLines and has no message handlers for WM_GETTEXT or WM_GETTEXTLENGTH, so those queries go to the default handling and say nothing about the listing. I want both answered from one helper, VisibleText, built from the model rather than the screen. It walks from topLine_ up to but not including topLine_ + visibleLines_, stops early at listing.line_count, and adds CR LF after every line. An LK_ECHO line gets 26 blanks and '>' in front, which should match the paint offset, though I still need to check that PaintLines uses the same width. A null text pointer becomes an empty line. Because the text is rebuilt on each request, there is no cached copy to keep in step with scrolling.

OnGetText has to follow the WM_GETTEXT contract. A null buffer or a size of zero returns 0. Otherwise it copies at most size - 1 characters, writes the terminator, and returns the count without it. OnGetTextLength returns the full length, which can exceed what the caller's buffer holds; that is allowed. memcpy probably needs <cstring> included. The header needs the two handlers and the private helper declared. The test helper's TextOf buffer of 4096 is too small for a full screen of listing, so I raise it to 16384.

In OnVScroll, thumb messages always re-read the position through SCROLLINFO. The reason is that the 16-bit thumb in the message overflows on long listings. That re-read is only needed when listing.line_count > 0xFFFF. For shorter listings, the thumb value in the message is exact, and it is probably the one to trust when the message is sent directly rather than through a real drag. Tests should pin down the text after scrolling, the echo prefix, and truncation at a small buffer.